Writing a roster workbook has three rough edges. If the spreadsheet library fails, it prints its own English error text on standard error, next to the roster's own Chinese message. A roster that is stopped part-way leaves its hidden ".花名表-….part" file in the folder, and these pile up. And the target path is never checked, so a roster can be aimed at one of the engine's own files, such as myexcel.xls, and overwrite it. Failures should show only the roster's message. Stale part files should be cleared without touching one another roster is still writing. The engine's own files should be refused before anything is written.

Right now WriteRosterWorkbook creates a QTemporaryFile in the target's folder named ".花名表-XXXXXX.part". It closes the file straight away because the library reopens it by name, sets its permissions, and hands the name to writeBook. Nothing ever looks at the path itself. If the process is killed, the part file stays behind, and nothing on disk tells a leftover apart from one another roster is writing at that moment. While workbook_new and the rest of the library run, standard error is left as it is, so the library's messages reach the user.

For the abandoned files I want a marker that goes away by itself when a process dies, and that is an advisory flock. I keep the temporary file's handle open instead of closing it, and take LOCK_EX | LOCK_NB on it. If either the open or the lock fails, the write fails. Because flock is advisory, the library can still open the file by name and write to it. Before creating its own part file, a roster scans the folder for the part pattern. The names start with a dot, so the scan needs QDir::Hidden. It opens each match and tries the same non-blocking lock. Only when the lock is granted is the file unlinked. A file that cannot be opened is skipped. An age-based cleanup would be simpler, but it could delete a slow roster's file, while the lock gives an exact answer. I keep the pattern in one constant and derive the QTemporaryFile template from it by replacing the star with XXXXXX, so the two cannot drift apart.

To keep the library quiet, I use a small scoped guard around writeBook. It dups fd 2, points it at /dev/null, and restores it in its destructor. It flushes stderr before each switch so our own buffered output does not end up in the wrong place. If /dev/null will not open, it just leaves stderr alone. The roster's own failure message is unchanged.

For the path check, I call RequireOutputPath at the top of WriteRosterWorkbook so every caller gets it. The roster command also calls it when it parses --out, because the statistics build writes before the workbook does. The tests should pin down two things. First, aiming ClassRoster at myexcel.xls throws OperationError, leaves that file's bytes unchanged, and writes no workbook. Second, given one unlocked part file and one held under flock by the test, a roster run removes the first, keeps the second, and writes r.xlsx.